The GUI test helpers that give a face a real window always create that window with an empty title or text. Tests about fields, buttons and top-level windows therefore cannot start with a window that already holds text, such as a field pre-filled with characters or a window with a caption. Face-creating tests also keep spelling out the backend's face prototype by hand. Tests should be able to pass an initial window text when they build a face's window, and should have one shared, correctly ordered face prototype to evaluate.

Right now give_face_window takes the face's global name, the class, the style, the parent, a rectangle and a vector to append the face's slot to. It stores the face in a resource slot and calls CreateWindowEx with a hard-coded empty string for the window text. The fixture's make_window wraps it and forwards everything except text, because there is no text to forward. So any test that wants a field to begin with content has to follow up with a separate set-text step. That step goes through different code than creation, so it does not check how the backend reads the creation text.

The simplest change is a trailing std::u16string_view text parameter that defaults to u"" on both give_face_window and make_window, passed straight to CreateWindowEx. The default keeps every existing caller compiling and behaving the same way. I considered an overload or a separate setter afterwards. I rejected them because the text belongs to creation itself, and putting it last with a default is the least disruptive option. The parameter is a string_view, so callers have to pass something that outlives the call. Literals do, and CreateWindowEx is probably copying the text anyway; that still needs a look.

Tests like the new queued-key-down one build faces with "make face-proto [...]", so face-proto has to exist in the test context. I'll add a shared kFaceProto string. It is an object whose slots run type, offset, size, text, and so on through handles, in the backend's slot order, with type defaulting to 'base, offset 0x0 and size 100x100. Tests evaluate it once. If the order drifts from the backend's, face slot reads break, so the comment should say it mirrors the backend. A test using the new parameter should check that GetWindowText on the created window returns the given text.